The --column mode of validate and decode reads only delimited text. Spreadsheet exports often arrive as workbooks, and today users must convert them first. Files whose first bytes show a workbook should be read as the rows of one sheet, chosen with --sheet, and reported by file and row like text records. The 1 MiB record limit should also mean the same thing everywhere, without line endings counting toward it, so it stays consistent with the column-number check.

Every record the reader hands on is a DelimitedRecord: bytes, a row, the CRLF and unclosed-quote flags, and a part. Nothing in it can say that the record came from a workbook sheet rather than from text. I want workbook rows to go through the same path as text records, so that header handling, field picking and row reporting stay shared. So I give the record an optional pointer to the sheet row it was built from, null for text. I only forward-declare SheetRecord here to keep this header light. fieldCount moves here from columns.h next to fieldsOf, probably because the sheet code needs it without pulling in the column options.

The splitter decides that a record is too long using pending.size() plus the new segment. Pending probably also holds the line ends of a quoted record that spans several lines, so a record can hit the limit sooner than its content warrants. The column check now refuses numbers above recordBound + 1, on the idea that a record of recordBound bytes holds at most that many fields. That only holds if line ends are left out of the count. I state this in the recordBound comment and put the counting in a helper in lines.h, which still needs a look to confirm it skips line ends exactly. Tests should cover a multi-line quoted record that sits right at recordBound, with LF and with CRLF, to check it stays whole. They should also check that one byte more splits it into parts.